When one failure report is opened inside another on the same logger link, the inner one clears the open-failure watcher as it ends. Failed port opens after that go unreported for the rest of the outer report. The outer report should keep being told.

Right now the LinkReport constructor installs its own handler through protocol_.onOpenFailed. The destructor passes an empty function, which clears the slot outright. The protocol keeps only one openFailed_ handler, and onOpenFailed simply overwrites it. So when a nested report ends, it wipes out whatever the enclosing report had installed. The outer report then stays silent about ports that will not open. I want each report to give back what was there before it. The simplest way is for onOpenFailed to return the handler it replaces, using a swap. LinkReport keeps that handler in a new member, outer_, and moves it back in its destructor. This keeps the single-slot design and needs no list of watchers. It also still works when there is no outer report, because the report hands back an empty function.

The existing test only checks that a report that has gone stops watching. I'll reshape it to nest an inner report inside an outer one. After the inner report ends, readClock should still give PortClosed, and the prompt should collect five kUnableToOpen texts, one per attempt. Then I'll let the outer report end, clear the prompt, and check that nothing more is recorded. Any other callers of onOpenFailed probably just ignore the new return value, but I should check them.